The grammar checker misses three common errors that come from Chinese word order, where a word English needs is simply left out. It misses a missing "be" or "do" before "not" ("My English not good", "She not want to go"). It misses a missing "it" after "I think" ("I think is very important to learn English"). It also misses a bare second verb after "there are … people" ("There are many people in the park play football").

Each should be flagged with the corrected sentence. Correct sentences that look similar must stay quiet: "I hope not", "Why not?", "They made it not work", "not only", relative clauses, and "I think that is right".

The complement rules already catch several verb-form slips in their per-token loop, such as "enjoy play", "am very like it" and "attention to protect". Nothing there looks at a bare "not" after a subject. Nothing checks "I think" followed directly by "is", or a verb that follows a "there are" noun phrase with no joining word. I'll add three checks to the same loop and list them in the header comment. The "not" check needs a real subject just before it: a personal pronoun, a possessive or determiner plus a lowercase noun at a clause start, or a possessive plus "English". It uses "be" before an adjective and "do" before a base verb, and picks am, is, are, do or does from person and number. "It" and "you" only count when they open a clause, so "made it not work" stays clean. The tagger probably reads "like" after "not" as a preposition, so I treat "like" as a verb on purpose. I also skip "only", "to", "even" and similar words after "not".

The tests should pin down the fix text and rule id for each new case: be_missing, do_not, there_verb and missing_subject. They should also cover the look-alikes: "hope not", "why not", "whether or not", "not only", "who play", "many ways help people" and "What I think is important". The thereVerb and thinkWithoutIt bodies still need a look to make sure they respect those limits.